The benchmark that plays eight square-wave songs back to back and looks for a silent frame at each join keeps its own private copies of the WAV writer, the square-wave generator and the stub CD catalog and drive list. The press-latency benchmark carries near-identical copies of the same code. The two sets can drift apart, and any fix has to be made twice. I want both benchmarks to rely on one common set of these helpers. The silence benchmark must still write exactly the same tone files, with seamless joins between songs, and behave as it does today.

Right now this benchmark defines, in its anonymous namespace, a `writeWav` that writes a 44.1 kHz stereo 16-bit RIFF file. It also defines a `square(seconds)` that reads the file-level `Period`, plus `NoCd` and `NoDrives` stubs, and it includes `mci/CdTrackCatalog.h` and `platform/DriveList.h` only for those stubs. The latency benchmark has its own `writeWav`, a `square(seconds, period)`, the same two stubs, and further things such as `Series` and `postPress`. The WAV writers are byte-for-byte the same. The duplication is between bench programs.

I'll move these helpers into a shared header, `BenchSupport.h`, under a `bench` namespace. Each benchmark then includes it and pulls the names in with `using namespace bench`, so call sites barely change. The two CD and drive includes leave this file, because the stubs now come from the shared header. I'd rather do this than keep one copy here and make the other file depend on this program, since neither bench is a library. The parameterised `square(seconds, period)` is the form to share, because the latency bench already calls it that way. Here the only call becomes `square(SongSeconds, Period)`.

The subtle point is that the two generators are written differently. This file tests whether `i % Period` is less than `Period / 2`. The latency version takes `i / (period / 2)` and checks whether that is odd. For an even period these match: both give +20000 on the first half of each period and -20000 on the second. `Period` is 98, so the tone files stay identical. The comment's 675 whole periods per song still holds, and every frame stays at ±20000, well above `Loud`. For an odd period the two forms would disagree, so I need to check which form the shared header ends up with before anyone changes `Period`.

The `UnpreparedPlayer` class and the rest of `main` stay as they are. The `NoCd`/`NoDrives` names have to keep the same overrides, `trackCount`, `drives` and `startDirectory`, so existing construction still compiles. The bench build target probably needs the new header on its include path. To check the result, I'll build both benchmarks and confirm the generated tone files are unchanged. The gap bench should still report no silent frame at the joins in both prepared and `--unprepared` runs, exactly as before.